When a scene file is damaged, for example cut off halfway, opening it should fail cleanly. The user should get a message box captioned "Failed to open scene" that names the file and gives the reason, including the byte where reading went wrong. The open scene must stay as it was. Dropping a saved scene onto the window should open it just as the open command does.

The save-and-reopen test opens the saved scene through openFileByName and checks that the fresh program matches what was saved. It never covers a corrupt file, so nothing pins down what the user sees or what happens to the current document when reading fails. I want the error to read like the existing message for a missing model. It should carry a clear caption, the quoted file path and a reason that gives the byte position. The loader probably has to report the failing offset, and the open path has to keep the old scene until the new one has read fully, rather than clearing it first. I still need to check where the partial scene gets built.

For the test, I'll take the just-saved work.fyrel, write its first half as damaged.fyrel, and record describe(*app). I'll expect openFileByName to return false, the caption to be exactly "Failed to open scene", and the text to contain the path followed by `": byte `. The scene must be unchanged afterwards. I'll also switch the fresh-program reopen to app->onDrop, so dropping is exercised too. That likely means onDrop has to route scene files to the same open logic.